An event search over a day with many records fills the result list slowly. Every matching stretch has its two-line time text built up front and is added as a separate item, even though only a few rows are ever on screen. Searches should fill the list quickly and hold up as record counts grow.

Right now OnEventSearch walks db->m_vecPdb. For each stretch whose start and end differ, it builds a QString with AppendRowTime and calls m_listEvents->AddItem with the text, colours, record index and row height. To hide the per-row cost it turns off updates, blocks the model's signals and resets afterwards. That saves repaints, but it still allocates and formats a string for every row the list will never show. The better approach is to keep only the times and the record index per row, and let the list ask for a row's text when it draws or hands out that row. So I'm adding an EventResultRows source that implements CMultiLineListBox's ItemSource through Count and MakeItem, and passing it over once with SetSource.

The dialog header needs a forward declaration of EventResultRows and a shared_ptr member, m_eventRows, which the header will note is what the result list shows. I'll reuse that vector across searches, but only when use_count shows the list no longer holds it. If the list still holds it, I make a fresh one. I should still check that the list really does release the old source before it is refilled.

MakeItem has to produce the same text, colours, record and height that AddItem got before. Tests should pin down exactly that for each row, plus the row count. The zero-length stretches must still be skipped, and the skipped handling must stay the same.